Typing Enter, or joining two lines, in a large file gets slower the bigger the file is. Each added or removed newline makes every line-table entry after the cursor shift one slot, so a single keystroke costs work proportional to the rest of the file. Editing near the top of a long file should feel as quick as editing near the end, and everything that reads line starts should keep seeing the same values.

Right now `line_start` in TextBuffer is a plain `unsigned char**`. Entry i is the first byte of line i, and entry n_lines is buf_end + 1. The primitives keep the table current by shifting entries and by inserting or dropping newline entries. Inserting or dropping one in the middle means moving the whole tail of the table. The text already has a gap at the cursor, so the table should get one too, sitting just after the line being typed in. I'm wrapping the raw array in a small struct with `gap_at` and `gap_n` and an `operator[]` that skips the gap. That way existing `line_start[i]` reads keep compiling unchanged. I'm choosing this over some chunked or tree structure because it follows the text gap's own life: when the text gap is closed, `gap_n` is 0 and `raw` is just the flat table again.

The struct needs `move_gap`, `open` and `close`, and `open` and `close` take the entry count, which is n_lines + 1. The primitives that add or drop newline entries still need a look, because they have to write into the gap now. So does any code that uses `line_start` as a raw pointer, such as allocation, free, memmove, or passing it as an array. Capacity is (capacity + 1) / 8 entries, and the gap slots have to fit inside that. Tests should pin down a few cases. Indexing must match a freshly rebuilt table after splitting and joining lines with the gap at the first line, in the middle, and at the end. The entry for n_lines must still read buf_end + 1. Closing the gap must leave `raw` identical to the flat table.